The accessibility code that makes windows readable by a screen reader is tied to the two concrete window classes. It includes their headers, takes them as typed pointers, reaches into the main window for its form, and hard-codes each class name in the accessible-interface factory. This blocks moving the desk wiring out of the main window, because the accessibility layer should not need to know either window class. I want it to work on plain widgets and the form they show. Each window should state for itself how it presents to a screen reader, as a frame or as a dialog.

Today `windowInterface` compares the class name Qt passes in against `QtGeoWindow`, `QtTextBox` and `QtTireWindow` by their static meta-objects. It returns a `MainWindowAccessible` for the main window and a Dialog-role `QAccessibleWidget` for the tyre window. `presentWindows` installs that factory once. `describeMainWindow` takes a `QtGeoWindow*` only to call `form()` on it, and `describeTireWindow` takes a `QtTireWindow*` that it never uses as more than a widget. Because of this the file has to include fmgeo.h, fmtire.h and qtnumbers.h. It is pinned to those classes just as I am stripping the desk and face plumbing out of `QtGeoWindow` so that something else can build both windows.

Instead of another class hook, I'll keep a registry: a function-local static `QHash<QString, WindowRole>` from class name to role. Each window's constructor calls `presentWindow(staticMetaObject, role)` first thing, as it called `presentWindows` before. That call still installs the factory once through the static lambda, then records the class. The factory handles `QtTextBox` as before. For other names it looks up the role, returns nullptr if the name is unknown, and otherwise builds the frame accessible or the dialog. Using a function-local static avoids any ordering problem with static initialisation. Registering a class again just overwrites its entry with the same role, so repeat calls change nothing. Registration has to come before any widget of that class announces a change, because Qt keeps the first interface it makes. That is why the call stays at the top of each constructor.

`describeMainWindow` now takes the widget plus a `const forms::fmGeo&`, and `describeTireWindow` takes a `QWidget*`. The header can forward-declare `QMetaObject`, `QWidget` and `forms::fmGeo` instead of the window classes. Whatever now constructs the windows has to call `describeMainWindow` with the form. The desk, not this file, sets the main window's description, through `described`.

A test should build each window under an active accessibility bridge. It should check that `QAccessible::queryAccessibleInterface` reports a Window role for the main window, Dialog for the tyre window, and that a plain widget of an unregistered class still falls through to Qt's default.